The look tests pick pages of the main window's action menu by bare list positions, such as 6 for the serial-number page and 2 for search and replace, and explain them only in comments. If the menu's rows are ever reordered or a new action is inserted, these tests would quietly land on the wrong page, or fail for reasons that are hard to trace. The tests should name the action they mean, the same way the other window tests do, so that they keep following the menu.

Three tests in this file call PopupMenu1()->SetListIndex with literal numbers. Two use 6 to reach the serial-number page, one for the greyed-control check and one for the step field. One uses 2 to reach the search-and-replace page for the About-window test. A comment beside each call is the only thing linking the number to the page. The other window tests are moving to named action rows from actions/actionrows.h, with constants such as kSerialAction and kReplaceAction. I'll include that header and use those names, so every test resolves rows from one place.

I could have kept local constants in this file, but that would just move the magic numbers somewhere else. The point is one shared table that follows the menu. Once the constant names the page, the comment that only named it is redundant, so I'll drop it. I'll keep the comments that add something, such as "labels and fields" and "with its field". Nothing about what the tests assert changes. They should still look at the same pages, as long as the constants map to the same rows the literals did, which I should confirm against the header. A passing run of these look tests after the swap is the check.